When an installed copy of velmora is run by someone who can write its system folder, such as root, it writes its settings beside the program in that folder. An installed copy should always keep settings in the user's own config folder. A build run from its own folder should keep them beside itself. The render tool should read the same file the saver uses.

Right now settings_file_name() returns the program path with ".INI" whenever access() says the program's folder is writable. It only falls back to $XDG_CONFIG_HOME/velmora/velmora.INI when that folder is not writable. The check is about permissions, not about how the program was installed. So root, or anyone who owns the install prefix, ends up writing the file into a system folder. I want to base the decision on whether this is an installed copy. The sign is that share/velmora exists at VELMORA_DATA_FROM_PROGRAM relative to the program's folder, after weakly_canonical. If that check errors, or the path is not a directory, the copy counts as not installed. A build copy still falls back to the config folder when its own folder is not writable.

demo_scene_folder already resolves that same path, so I pull it out into installed_data_folder(program) and have demo_scene_folder call it. That function also drops its argument, so the call in main changes. I also give settings_file_name a program parameter. Then default_render_config can ask about the saver beside the tool ("velmora" in the tool's folder) and get the same answer as the saver. The render usage text needs updating to match. Tests should cover three cases: an installed layout never gives a path beside the program; a build folder gives the name with ".INI" replacing the extension; an unwritable build folder goes to the config folder.